The regexp matcher backtracks exponentially when several repetitions are nested or chained and the match then fails. For example, a wildcard like "*a*a*a…*b", or forty stars followed by "b", run against a long string of a's does not finish in reasonable time. Such failing matches should stay fast.

The compiler also silently accepts a second pair of counts on one item, as in "a\{2\}\{3\}". It should reject that with error 44, as it already does for a malformed count list like "a\{1,2,3\}". A star followed by a count, "a*\{2\}", should still compile.

In `advance`, after a repeated item has consumed its maximum count, the loop calls `advance(p, ep)` for each shorter count until it reaches `low`. Each level of repetition retries every split of the text, so a chain of stars that fails costs time exponential in their number. Without back-references, whether the rest of the program matches at a text position depends only on that text position and the program position. So I'll memoize failures on the pair in an unordered set, keyed by both offsets. The cost then grows with text length times program length. With back-references the outcome also depends on the captured groups, so `regexp_step` first scans the program for any back-reference code and turns memoizing off in that case. The scan has to step over operands exactly as the compiler lays them out: the group markers take one operand byte, and a bounded item has two extra bytes.

On the compile side, when `{` meets an item whose low bits already say `kBounded`, I return error 44. A star sets different low bits, so "a*\{2\}" still compiles. The old matching case that treated "a\{2\}\{3\}" as compiling is now wrong. I drop it and add the "a\{0,\}\{1\}" and "a*\{2\}" cases to the compile-error table. I also add wildcard tests for the nested-star patterns against 300 a's, which must quickly return no match.